Tests using the fake platform server can only get the few pages it already knows, such as the anti-addiction page and the box page. They cannot serve an HTML page of their own at an arbitrary path. Tests need that to drive web views against custom content, and they also need the query parameters of those page requests to be recorded.

Right now FakePlatformServer::handle answers any non-endpoint path from a fixed set. The anti-addiction page under the base path gets kAntiAddictionPageHtml, kBoxPage gets a stub body, and other paths fall to whatever the remaining branches do. Replies can already be customised with replyWith, but only for endpoints, keyed by path. I'll add a public page(path, html) that stores the HTML in a new m_pages map under m_mutex and returns origin() + path, so the test gets a usable address back.

In handle, before the built-in pages, I'll look up request.path in m_pages while holding the lock. If it's found, I serve the copy as "text/html; charset=utf-8". A registered page wins over the built-ins. The lookup is copied into an optional so the lock isn't held while responding. I'll also record request.params as parameters for these non-endpoint requests, because tests will want to see what the page was called with. A test should register a page, fetch its returned address, and check both the body and the recorded parameters.